A shutdown request should leave the updates "available" folder empty, including files that were already there before the download, not only the package being fetched. Today the test only checks the in-flight package, so stray leftovers could survive a shutdown unnoticed.

The test starts a slow primary run with startSlowRun, then sends a second invocation: either a shutdown or something the lock should keep out. Afterwards it checks the log, expects updates/available to hold nothing when the primary quits and just packageName otherwise, and expects no ".part" files in updates. That only covers the package the primary is downloading. It says nothing about other content in available when the shutdown arrives. The intended rule is that everything in available goes with the shutdown, and that the rule is not narrowed to the one file being written. The shutdown path probably needs checking to make sure it clears the whole folder rather than deleting the package by name.

For the test, I write a file named "dropped" into updates/available right after the slow run starts, so it is there before any shutdown. When the primary quits, available must be empty. Otherwise, both "dropped" and packageName must remain, which shows that a run that is not shut down leaves foreign files alone. I list "dropped" first because leftIn probably returns names in sorted order. That order depends on packageName sorting after it, which I should confirm. The ".part" check stays as it is.